The document class carries too many responsibilities. Legacy recording playback, layer operations such as creating, duplicating, showing, hiding and setting opacity, and whole-image transforms such as resize, crop, rotate, flip and scale are all member functions of the paper type. That makes it large and hard to work on. The aim is to move each of these groups into its own small component that works on a document. Callers would use the component instead of the document. This test file for legacy playback has to keep building and keep checking the same behaviour once the members are gone from the document.

Today the legacy player tests call playPenPacket directly on the document, through f.doc inside the shared play helper and in the two tests that step a cut stream and a stream without tile memory. The test that compares a recording against the same work done by hand also calls many document members: newLayerEx, setCurrentLayer, setLayerOpacity, duplicateLayer, setLayerVisible, layerCommand, transformVisibleInPlace and resizeCanvas. All of those are about to leave the document. Playback of legacy strokes and fills now lives in a player that holds a reference to the document and reaches it through doc_. Layer bookkeeping goes into a layer-ops helper, and geometry changes go into an image-transform helper. The replay executors already build these helpers inline around e.doc_, and I follow that pattern here.

I keep each call's arguments exactly as they are and only change who receives it. Each call builds a temporary such as CLegacyPlayer(*f.doc) or CLayerOps(d) right where it is used. That matches how CLayerFill(d) is already used in this test. I considered holding one helper object for the length of a test. But the player probably keeps no state between packets, since the stroke, code and refresh values all come in as arguments. Building a fresh temporary for each call should therefore behave the same as calling the old member, and it keeps the edits small. If it turns out the player does keep state between calls, the loops would need a single instance. I still need to check legacy_player.h for that.

The includes grow by three headers: image_transform.h, layer_ops.h and legacy_player.h. They go in sorted order next to layer_data and layer_fill. Nothing else in the test's setup changes. The fixture, the picture comparison and the stop-code checks all stay as they are.

There are edge cases to watch. The tile-memory test runs playPenPacket inside a CTilePoolFailScope and loops until a call fails, code equals kLegacyEndCode or the guard reaches 8. Constructing the temporary player must not allocate tiles, or the failure would trigger too early and shift which call stops. The setup calls before the scope also need to leave the same partial state. The cut-stream test first expects a successful call with code 512, and then a failing call that leaves the picture unchanged. Again, that holds only if one call on a temporary player is the same as one call on the document.

Other places also have to change. The replay executors, the replay layer tests and the moved playback source all switch to the new helpers. Any remaining direct callers of these members elsewhere, such as UI or recorder code, still need a search, because the members will no longer exist on the paper type.

The tests themselves should pin down that behaviour did not move along with the code. A recording has to produce the same pixels as the same work done directly through the helpers. A cut stream or an unplayable record has to stop with the expected code and leave the picture as it was. A record that runs out of tile memory has to stop the replay without changing anything. These assertions stay as they are, so any difference in behaviour from the restructuring would show up as a failing comparison.